The program should only complain about a missing "database/password2" setting when it actually needs it. Today a workstation whose ini file has a working "database/password1" but no second password probably refuses to start and asks for password2. The fallback password should be required only when the first one is refused by the server. A missing password1 should still be reported by name, together with the settings file's path.

The current test, aMissingPasswordSettingIsNamed, writes a settings file whose only change is an empty "database/password2". It expects start() to fail with exactly one message naming that key and the ini path. Since the test station probably supplies a valid password1 by default, this pins down the behaviour I want to remove: the startup code apparently reads both passwords up front, and the required-setting check throws for password2 before any connection is tried. I will probably change the startup code so password2 is read only after a login with password1 is refused. The test becomes a data-driven one with three rows. In the first, password1 keeps the station's default, which the database accepts. Start then succeeds, the connection is open and there are no messages. In the second, password1 is a wrong value ("errada"), so the fallback is needed and its absence is named. In the third, password1 is written empty, which seems to count as left out of the file, and the message should name password1 instead.

For every row, result.open should equal result.ok, so a failed start never leaves a connection open. When a row fails, I still check that there is a single message and that it contains both the key and programDir plus "/ordem-producao.ini".